In the user window, the exam hand-over is still a stub. "Program Imtihan" in the File menu appears in parentheses as unfinished, and the Bimtihan button is disabled. The Admin Groups Rooms, Admin Users and Live Bat entries are likewise marked unbuilt. A student should be able to start the exam program from the user window, and these menu entries should appear as ordinary, working actions.

Today TestFrmUser pins the placeholder state. The File menu lists "(Program Imtihan)" and the Bimtihan button is asserted to be disabled, with a comment saying the exam hand-over is not built yet. The Admin menu shows "(Admin Groups Rooms)" and "(Admin Users)", and the Bat menu shows "(Live Bat)". The parentheses appear to be how unfinished entries are labelled. With the exam sheet now able to survive being closed under its own alert, and the timer able to submit after an alert is dismissed, the hand-over can go live. The same probably holds for the admin and bat entries, which get their plain labels.

I'll change the expectations rather than loosen them. fileMenu should expect "Program Imtihan" without parentheses and Bimtihan enabled, alongside Brooms and Bsearch. permissionMenusOnce should expect the unbracketed Admin and Bat entries in the same order, and the separator stays where it is. The window code needs matching edits: real labels, connected actions and an enabled button. What those actions open still needs a look. The existing checks that toggling SetAdmin twice does not duplicate menus stay as they are. That guards against the new wiring adding entries again on each permission change.